Scripts hand the graphics device pixel shaders as D3D assembly text (ps_1_1 to ps_1_4, ps_2_0). Today the device only accepts GLSL bodies, so those shaders cannot be created at all. Scripts need a way to create them from the assembly text. Text that cannot be translated should fail cleanly with D3DERR_INVALIDCALL, and the reason should be logged for diagnosis.

Device::CreatePixelShader takes a GLSL 330 body written against the common interface, plus an optional name for the log. It wraps that body in a PixelShader and records the creation. Nothing takes the assembly text that scripts provide. A translator in ps_asm.h, TranslatePixelShaderAsm, returns a translation holding glsl, line and cause. I route through it rather than adding a second shader kind: I translate on the calling thread, then delegate to CreatePixelShader with a fixed name. That way recording and object lifetime stay in one place.

Edge cases: a null out pointer returns D3DERR_INVALIDCALL. I reset the handle first, so a refusal leaves it empty. An empty glsl means the text was refused. In that case I write the line and cause to the log and return D3DERR_INVALIDCALL. The header needs the declaration and <string_view>. Tests should check that valid ps_1_x/ps_2_0 text renders as expected into a UseTarget surface, which is now shared in GlTest. They should also check that bad text gives an empty handle and D3DERR_INVALIDCALL.